When the installation folder is a bind mount on the same device, uninstalling tells the user it "Couldn't remove folder" because the system says the folder is busy. That folder is the mount's, not ours. Uninstall should leave it quietly, with no error, as it already does for other mount points.

In DeleteCreatedDirs, a failed removal that isn't a linked place falls to the default case. There I take errno (EIO if it is unset), format "Couldn't remove folder '%s'" in the interface language, and report it. The comment there treats read-only and busy places the same way. A mount point on another device is presumably caught earlier by the device test. A bind mount of a directory onto itself, though, stays on the same device, so the test can't tell it apart. The removal then fails with EBUSY, and we report a failure for a folder we should never have owned.

The fix is to break out of the default case when the reason is EBUSY, before any message is built, and to reword the comment so it covers only read-only places. I don't try to detect bind mounts up front (for example by parsing the mount table). The system's EBUSY is the one signal that is cheap and already in hand. An end-to-end test should bind-mount a scratch folder onto itself in private mounts, install into it, and then uninstall silently. It should pin down that stderr is empty and that nothing is left in the tree.